The load and connect test threads each hand-roll the same "running test plus stop request" bookkeeping under their own lock. The two copies have already drifted apart: one stops a test it has not started yet, the other skips it. Both threads should share one correct stop/start handshake so a stop can never be lost between creating a test and running it.

Today LoadTestThread keeps a raw test_ pointer and a stopRequested_ flag under lock_. StopRun sets the flag and calls RequestStop on any published test. run() publishes the test, forwards an early stop to it, runs it, then clears the pointer. ConnectTestThread does the same dance with a Stopping() helper. The difference is that RunOne bails out before running when a stop is pending. I'll pull this into a shared RunningTest member with Reset, Stop, Enter, Leave and StopRequested. Enter publishes the test and applies any stop that came first, so the stop-before-start race is handled in one place.

In the header, the forward declaration of LoadTest and the two fields give way to running_. lock_ now guards only the two settings copies. StartRun calls running_.Reset() outside the lock. For the load thread, Enter's return value is ignored, since an early-stopped LoadTest simply ends at its first pass. For the connect thread it gates Run. Leave must always follow Enter. Tests should pin down three cases: stop before Enter, stop during Run, and Reset clearing a previous stop.